The tunnel's session details (address family, tunnel address, prefix length, hardware address text, routes and DNS servers) are filled in by the control-reply handlers on the client's own thread. The application reads them from other threads while a handshake is running or while a reset is clearing them. Those reads are unsynchronised, so a reader can catch a half-updated string or vector, or an address paired with a stale prefix. Every write and clear of these fields should be guarded so that other threads always see one coherent set of session data.

Today the `On*Reply` handlers assign `prefixLength_`, `addressFamily_`, `tunnelAddress_`, `hwAddrText_` and `macAddress_` directly, and append to `dnsServers_` and `routes_` while iterating `ParseReply(reply)`. `Reset` clears the same fields. The client thread is the only writer, but anything reading these values from another thread races with it, and growing a vector or reassigning a string is not something a reader can safely watch. I am adding a `sessionDataMutex_` and a getter that copies all the fields into one value under that lock. The lock only helps if every writer takes it too, so each handler and `Reset` must lock before touching the fields.

I keep the critical sections small. Parsing with `ParseReply`, `SplitAddressLine` and `CanonicalIPv6` stays outside the lock. For DNS and routes, I parse into a local vector first and lock only around the appends. Locking the whole handler would be simpler, but it would hold the lock during string work a reader does not need to wait for. In `OnIpAddrReply`, the early `prefixLength_ = 0` gets its own short scope. The family, address and prefix are then written together under one lock, so a snapshot never pairs a new address with an old prefix. `macAddress_` is not part of the snapshot, but it is derived from `hwAddrText_`, so I write both under the same lock.

One edge case is that `Fail("QX IP address is unspec")` now runs while the lock is held. I still need to check that `Fail` does not take `sessionDataMutex_` again, for example through `Reset` or a callback that reads session data, because that would deadlock a non-recursive mutex. While I am here, I am adding a comment saying that `tunnelAddress_` is stored in canonical form, since the literal checks accept spellings that later conversion refuses.

For tests, the snapshot should be pinned down against a full handshake, where it should return the parsed values, and after `Reset`, where it should come back empty. A stress test would have one thread polling the snapshot while the client runs handshakes and resets, checked under a thread sanitizer. It should also assert that the family and prefix length seen in any snapshot are consistent with each other.